The clock preview shows a daylight-saving change that happens at midnight as 00:00 on the following day. The rule labels call that moment 24:00 of the day that is ending, for example a change on the last Wednesday. The operator then reads a date and time that do not match the label. The preview should show these changes as the labels write them: the earlier date, then 24:00.

Right now ChangeText turns LocalBefore into a civil date and prints that date with HourMinute. A change at local midnight at the end of a Wednesday therefore shows up as Thursday 00:00. That is correct arithmetic, but it is not how the daylight labels name the moment. I want to keep the rule data and the change times unchanged and adjust only the text. When the before time is exactly 00:00, I take the date from one second earlier and print "24:00" in place of the hour and minute. The after side stays plain HourMinute, so a spring change reads 24:00 → 01:00 and an autumn change reads 24:00 → 23:00. Changing the stored time, or letting the civil conversion produce hour 24, would push the oddity into every caller.

The test should use a zone and rule that really land on midnight. UTC+2 with the last-Wednesdays rule does this, and I add positions for both in the test's table constants. The reference is null, so no comparison note appears. The test pins the exact line, "28 Apr 2027 24:00 → 01:00, 27 Oct 2027 24:00 → 23:00". It checks that both dates are the Wednesdays and not the Thursdays, and that the current-time line is left alone.